Random flight seed 142000121 (one pass) is still on the disabled open-path list. The checker reads the pages' T/D in a 120 degree fly-by turn ahead as passed while the aircraft is still in its first climb. That T/D should be judged ahead, so the seed can run with the fixed seeds.

Right now the seed sits in DISABLED_OpenPathSeeds, noted as climbing past the pages' T/D at TO 1, 4100 ft, since fly-by turns with no room for their arc are measured as LNAV steers them (not traced yet). The checker lays every turn ahead at the aircraft's present radius. The turn past the fix is flown at 452 kt, though, and the T/D stands 17 NM into its join. On a path laid at the climb speed, around 272 kt, the turn comes out tighter and the T/D reads as behind.

The checker's side now relays the path ahead at faster true airspeeds in steps, up to a ceiling above the fastest turn speed seen, and counts the T/D as ahead when it lies more than the passing margin ahead on one of those paths. This runs once per T/D and TO. With that in place I move the seed into kFixedSeeds with a description of the case, flagged true like its neighbours. The test then pins down that this seed flies clean, and the other fixed seeds still need to pass under the new search.